The appointment feed on the main screen is wrong and easy to leave stale. It still lists appointments made into a ticket today, although those clients have already arrived and are on the ticket board. It is marked out of date only when the no-show sweep changes something, so a write from another module or another copy of the program on the same database leaves it showing old data until something else resets it. Its columns are also joined with "::" and split again, which needs escaping and costs time on a busy book. The feed should list only what is still to come, hand over one value per appointment, and refresh whenever the appointments may have changed, from any source.

Today LeerListaTurnos selects rows with `lugar = 1 OR (lugar > 4 AND fecha >= ?)`. That covers booked appointments plus, from today on, every state above 4, including 5, an appointment made into a ticket. A client with a ticket already appears on the ticket board, so showing them in the feed as well is wrong. I am narrowing the condition to `lugar > 5`. Booked appointments still appear whatever their date, because the sweep turns overdue ones into no-shows, and the coloured states from today on still show. I am also rewriting the comment so it explains the rule by what is still to come.

The feed is built as six QStrings joined by "::". Free text goes through listas::AgregarItem so that a "::" inside a name does not split a row, and the receiver splits the strings again. I am changing ListaTurnos to hold QStringLists with one value per appointment, which removes the separator, the escaping and the per-row bookkeeping of when to add a separator. The date and slot formatters AgregarFecha and AgregarHoraSlot append to a QString, so I format into a local string and push that. I reuse one cleared `hora` buffer across rows. Whatever hands these lists to the menu movie probably splits on "::" today, and it will need to take the lists as they are. That code still needs a look.

The bigger problem is freshness. MarcarNoShows sets ListaTurnosAlDia to 0 after it confirms its transaction, and as far as I can tell that global is how the feed learns it is out of date. Every other writer to tblTurnos would need to remember to do the same, and a second copy of the program writing the same file can never do it. I want a number that grows whenever the appointments may have changed, so the feed and the grid's day can compare it against the number they were built at.

The connection can provide that number itself. An sqlite3 update hook fires for each row this connection writes, so checking the table name against "tblTurnos" catches writes from any module that goes through this connection. PRAGMA data_version changes when another connection commits but never for this connection's own writes, so the two sources complement each other. sqlite3_update_hook returns the previous argument. If that argument is not our watcher, the connection was opened or reopened since the last look, writes made before then are unknown, and I count that as a change. The watcher starts as written with a file version of -1, so the first call always bumps the number. The hook may also fire for rows in a transaction that later rolls back. That gives a spurious bump, which only costs one extra rebuild, and I prefer that to missing a change. I probably assume the modules share the connection behind bd::conexion::Crudo(). If one writes through a separate connection, data_version should still catch its commit. With this in place, MarcarNoShows no longer needs globales.h or the reset, and the header comment loses its mention of it.

Callers that currently test ListaTurnosAlDia have to compare against the version instead. The free-slot code in the combo helpers is also being reworked to read availability through the appointment module, so those should be checked together.

Tests should pin down the feed's rows and their order. States 1 and 6 appear, a state 6 appointment from an earlier day does not, and states 5 (today and later), 2, 3 and 4 never appear. A service that no longer exists should still yield a row. For the version, a test should show that it stays put across reads with no writes and grows after any write to tblTurnos. The feed benchmark should run the same two statements on the bare side: the data_version pragma and the new query with today's date bound.